Two files in the CRM schema code each carry their own private helper for changing the case of ASCII letters, one lowering and one raising. The duplication invites drift. They should share one common case-conversion routine, and the remote Postgres schema creation should keep finding existing CRM tables whatever case their names were created in.

In the remote Postgres setup, CreateRemoteCrmSchema builds a quoted list of the names from SchemaTableNames(CrmSchemaSql()). It lowercases each name with a file-local Lower, then asks information_schema.tables for names in current_schema() where lower(table_name) is in that list. The schema translation file has its own local Upper, used on column types and to compare a column name with RemoteRowIdColumn. I want both to use UpperCase from common/SysUtils.h and drop the local copies. That routine probably only folds ASCII letters as the removed helpers do, but I still need to check.

There is no shared lowercase helper, so I could add one. Instead I flip the existing-table check to uppercase on both sides: UpperCase on the schema names, upper(table_name) in the SQL. The match stays case-insensitive either way, and the query still returns the original table_name for the error report. A test should create a table whose name differs only in case from a CRM table and confirm it is still reported as existing. It should also cover a lowercase RemoteRowIdColumn being rejected in TranslateColumn.